The EQ panel's headroom reading, shown while measurement commands are on, is only painted on the graph. A screen reader never hears it. The panel's accessible description should include the headroom text whenever it is shown, and the description should update as soon as that display is switched on or off.

UpdateTexts builds the panel's accessible description from the selection state, for example "; no band selected", and sets it with setAccessibleDescription. The headroom figure, from Headroom().text, exists only as painted text, so assistive technology cannot reach it. The fix is to append it to the description, behind a "; " separator, when m_measureShown is true. I tie it to m_measureShown rather than always including it because the headroom appears only alongside the measurement commands, and describing hidden text would mislead.

ShowMeasureCommands sets m_measureShown, but until now nothing rebuilt the description afterwards. It has to call UpdateTexts right after setting the flag, or the description goes stale. The description also goes stale when the headroom value changes, for example when a band is boosted. The callers that change bands probably already go through UpdateTexts, but that still needs a look. A test should toggle ShowMeasureCommands and check that the accessible description gains and loses the headroom text.